The interpretation dialog offers five report kinds but only lets natal, child and relocation be chosen. Fixed stars stays greyed out, so there is no way to get a fixed-star report from the menu or the dialog. Users should be able to pick fixed stars and get that report.

Right now the header says kinds 0..2 can be chosen and that horary and fixed stars (3 and 4) are not built here. The dialog enables only buttons with k up to kRelocationInterpretation and falls back to kind 0 for anything else. I want fixed stars, kind 4, to be selectable, with horary still off. I'll name the value in the header as kFixedStarsKind next to kInterpretationKinds, so the dialog, the application's menu command and WriteInterpretationReport all use one constant instead of a bare 4. The constructor comment needs the same update.

The fixed-star report has its own contents, so the eleven "Состав выдачи" boxes don't apply to it. I'll disable the contents group while that kind is checked and update it when the choice changes. WriteInterpretationReport should send kind 4 to a separate fixed-star writer, which probably lives in a star-commands unit, rather than building InterpretationInput. Tests should check that kind 4 opens with the fixed-star button checked and the boxes disabled, that kind 3 still falls back to 0, and that switching kinds toggles the boxes.